The chart tab of an opened logging has no keyboard control. There is also no link between the chart and the value table: picking a day in one leaves the other on its old day. When a time comes over from the table, only a red marker appears, with no cross-hair and no readout at that time. The cross-hair stays in place after the window moves or the mouse leaves the chart. Every build waits for the coalescing timer, even a single key or button press, so the chart feels sluggish. The buttons do not say which keys drive them.

We want the chart to be usable from the keyboard, to stay in step with the table's day, and to react at once to single commands.

Today every build request goes through `bauAnfordern()`, which starts the single-shot `bauTimer`. Its interval is fixed at `BauVerzoegerungMs` (27 ms) in the constructor. That suits a burst of wheel steps or scroll-bar drags. It is a needless delay for a button press, a list choice or a key. Even the first event of a burst waits. I want to keep the coalescing but change when it applies. The first event of a burst builds at once, the rest build at most once per delay, and discrete commands build right after the events already waiting. So `bauAnfordern` gets a `sofort` flag, and a `QElapsedTimer letzterBau` measures the time since the end of the last build. With that I can decide whether the next build can go now or must wait for the rest of the delay. The delay moves into a member `verzoegerung` with a setter, so benchmarks can compare with and without it. The timer no longer has a fixed interval. Each request sets its own wait.

For keys, I considered overriding keyPressEvent on the tab. A focused combo box or list would take arrows and Home/End for itself, though, turning them into a choice of its own. QActions added to the tab with `Qt::WidgetWithChildrenShortcut` solve that. The shortcut belongs to the tab, and a focused child passes the key on. Left and Right move a day, PageUp and PageDown move a window, plus and minus zoom, and Home and End go to the first and last day. Zoom is guarded by `hatLogging()` and by `zoomInMoeglich`/`zoomOutMoeglich`, so a key does nothing where the button would be disabled. Each action other than zoom ends in one of four slots (`tasteTag`, `tasteFenster`, `tasteErsterTag`, `tasteLetzterTag`), and those builds are immediate. `tooltipsSetzen` puts the native key names into the button and list tooltips. That way the keys can be found without a manual.

For the table link, the tab emits `tagGewechselt(QDate)` when the window's first day changes. `gemeldeterTag` stops it from repeating the same day. The opposite direction is `zeigeTag`. It does nothing for the day already shown or for a day not in the list, which also breaks the loop when the table echoes our own signal back. The wiring in the owning widget connects `tagGewechselt` to the table's `folgeTag`, and the table's `tagGewechselt` to `zeigeTag`.

The cross-hair gets a stored time, `cursorZeit`, which is invalid while there is none. After any window change, `fadenkreuzNachfuehren` puts the cross-hair back at that time. If the time has left the window, it hides the cross-hair and the readout. `onMausVerlassen`, connected to the viewer's new `MausVerlassen` signal, clears it when the pointer leaves. `zeigeDatenpunkt` now also sets the cross-hair and readout at the handed-over time, not only the red marker. `bereichZeigen` keeps the range list honest after keys or the wheel change the span. It selects the matching entry, or shows a free text when no entry fits.

Edge cases: keys before any logging is loaded must do nothing. Home on the first day, and End on the last, must not rebuild or emit. A resize is treated like the wheel, so it is coalesced. `neuesLogging` should probably also clear `cursorZeit` and `gemeldeterTag`, and I still need to check that.

Tests should pin down a few things. A single `tasteTag(1)` builds without waiting for the timer. A burst of wheel events builds once at the start and then at most once per delay, and `setBauVerzoegerung(0)` removes the wait. `zeigeTag` with the current day or an unlisted day leaves `bauAnzahl()` unchanged. `tagGewechselt` fires once per real day change. `fadenkreuzZeit()` becomes invalid after moving the window past the cross-hair and after the mouse leaves. For tests, `viewer()` and `liveView()` expose the parts to check.